The test helper that lists an executable's imported libraries crashes the test run if an import descriptor's name RVA cannot be mapped to an address. A bad or odd image should make the test fail with a clear message and no crash, so the other tests still run.

ImportedLibraries walks the import descriptors returned by ImageDirectoryEntryToData. For each one it passes the result of ImageRvaToVa on descriptor->Name straight into a std::string. ImageRvaToVa returns null when the RVA falls in no section, and building a std::string from a null char pointer is undefined behaviour, in practice an access violation. The whole test binary goes down rather than a single test reporting the problem.

I'll keep the pointer in a local first and check it for null. On null I report through ADD_FAILURE with "an import names no library" and break out of the loop. I don't use an assert macro because this helper returns a vector, and ASSERT_* needs a void function. Breaking is reasonable because a descriptor table that has gone wrong probably can't be trusted past that point. Names already collected are still returned, so the calling test can carry on while the failure is recorded. A useful test would feed the helper an image whose import name RVA points outside every section and check that it fails non-fatally and does not crash.